A movie lesson does not open its first movie when it loads. It waits until the screen has been shown and painted, so right after loading the player is empty, and anything that never shows the lesson never sees a movie. The first movie should be opened as soon as the lesson loads, whether or not the screen is visible.

Today Form_Load calls setMovieOnceShown on the player. That clears any open movie, records the path and sets openPending. paintEvent then queues a zero-delay singleShot that calls reopen only if the player is still pending and visible. The result is that the movie is decoded only after the first paint. Tests have to show the lesson, wait for the window to be exposed and poll before isEmpty() turns false. A hidden lesson keeps an empty player indefinitely. I could keep the deferral and have the tests pump events instead. But the deferred path only adds state, visibility checks and a paint dependency. Plain setMovie already opens the file at once, and a missing or unreadable file already leaves the player empty. So I am dropping setMovieOnceShown, openPending, the branch in paintEvent and the reset in reopen, and having Form_Load call setMovie.

The tests change accordingly. After loading, the player is non-empty, playing and looping without show(). The playback-button test no longer shows the lesson. The unwritable-movie case checks isEmpty() immediately instead of showing the lesson and waiting past the turn the movie was due to open on. Frames still need to advance under QTRY.